Across the scan-window test suites, crop, rotate, colour, merge-type and merge-position settings are written as bare integers. Examples are cutType = 2, MergePosition = 3, rotateType = 1, and calls like Choose(kIdCropCombo, 4). A reader has to remember what each number means. A change to the numbering would leave these tests quietly testing the wrong mode. The tests should use the named values for each crop, rotate, colour and merge choice, so that every test says what it means. The behaviour under test and the expectations stay exactly as they are.

Today the merge tests set ScanSettings fields with magic numbers. There is cutType 1 or 2, Webcam.MergeType 0, Webcam.MergePosition 1 or 3, and rotateType 1. They also pick combo entries by raw index, as in Choose(kIdCropCombo, 2). The test names carry the meaning: "MultipleCrop", "AutomaticCrop", "QuarterTurn". The numbers themselves don't. The same pattern shows up in the capture, webcam, live-picture, control-interface, desktop-use and scan-window tests, and in the shared SmallCameras fixture helper.

I'll replace each literal with the named constant it stands for:
- Crop: kTavrinCropNone, kTavrinCropSinglePage, kTavrinCropMultiplePages, kTavrinCropEdgeRestore, kTavrinCropBook.
- Rotate: kTavrinRotateLeft, kTavrinRotateRight.
- Colour items: kColorItemGrey, kColorItemDocument, kColorItemBlackWhite.
- Merge: kTavrinMergeInside, kInsideTopLeft, kInsideBottomRight.

I could have added local test-only enums or comments beside the numbers. That would keep a second copy of the mapping, which can drift from the production code. Using the values the product already defines keeps the tests tied to the real meaning. That needs a check first: these names must be reachable from the test headers and must equal the old literals. Otherwise a test changes what it exercises without anyone noticing.

The risky part is Choose(), which is passed a combo index. Using a settings constant there is only right if the combo's item order matches the setting values. For crop and rotate I expect that holds, since the old indices line up: index 2 was multiple crop and index 4 was book. This probably still needs a look at how the combos are filled. The colour combo goes through kColorItem* names rather than settings values. That suggests item index and colorType may not be the same thing. Still, ClosingSavesWhatTheControlsShow picks index 2 and the control-interface test sets colorType 3, both of which now map to kColorItem* names. So those constants are probably meant to serve as both index and stored value, and that is worth confirming. Some calls stay numeric: the format combo's setCurrentIndex(2), Choose(kIdResolutionCombo, 1) and fileType = 2. They have no named equivalent in this set.

No assertion changes. Every test should pass unchanged with the same expectations, including the camSetImageAutoCrop arguments {"0", "4"} for book crop, which stay as literal strings. That is the check that each constant has the value of the literal it replaces.